Scripts can read which bonus level the player is on through `getBonusLevel`, but they cannot set it. Scripts need to be able to call `SetBonusLevel` to place a player on a chest's level. The binding-name test should require that name so it cannot silently disappear.

The object bindings test builds a list of every name the game-info object is expected to expose to scripts and checks that each one is there. The list has `getBonusLevel` but nothing that writes the bonus level, even though the C++ side uses `gameInfo.SetBonusLevel(1, 1)`. The new bonus-road tests use it to put a player on the first chest's first level. Script code that wants to set up the same state has no way to do it.

I am keeping the existing capitalised name `SetBonusLevel` for the binding rather than a lower-case `setBonusLevel`. That way scripts and C++ read the same. The list already mixes both styles (`IsArtefactSwapped`, `NewSSOptions`), so this fits. I will insert it right after `getBonusLevel` so the pair reads together. The binding registration itself still needs to be added wherever the other game-info names are bound; I should check how it takes two integer arguments there. The test only pins down that the name is present.